Provider logos and the app's brand mark are always decoded from the full-size bundled image, even when they are drawn tiny. For example, a sidebar logo at 24 points or the overview's brand mark at around 52 pixels still reads the full file. That wastes decode time and memory, and it slows the first window. The bundle can ship smaller pre-painted copies of each image. Drawing should use the smallest copy that is still big enough for the size on screen, counting the screen's scale. It should fall back to the full image when no suitable copy exists or the copy cannot be read.

Today `ProviderLogo::paint` calls `logoImage(provider)`. That returns the single full image per provider, cached in `LogoCache::images` and cleared when `ImageBundle::generation()` changes. The image is then scaled and tinted into `rendered` at the target pixel size. So a 24-point logo always starts from the full decode, even though `paint` already knows the square and the device pixel ratio. `usesFallback` also asks the size-less `logoImage`. The size-selection rule (walk `kSmallerSides`, skip sides below the requested pixel side or with no file, fall back to the full image) is probably best kept inside `ImageBundle` so `AppBrandMark` can share it. In this file I only have to ask for the right pixel side.

I'm adding an overload `logoImage(provider, pixelSide)` rather than changing the existing one. Callers and tests still want the full image, and the header promises it stays shared. I'll key a new cache, `sized`, by provider and the pixel side rounded up with `std::ceil` and clamped at zero with `std::max`. Then fractional ratios map to one integer key and a negative side can't produce an odd key. This cache must be cleared in `sync()` with the others, so a root change doesn't serve stale copies. I'll bound it the same way as `rendered`, clearing it once it reaches `kMaxRenderedLogos`. Otherwise a window being resized could grow it without limit.

The first name in `resourceNames(provider)` whose path exists still decides, just as for the size-less lookup. If that name's full file is garbage, a readable sized copy that is big enough is still used. So the two lookups can differ on whether there is a logo at all. In `paint`, the device pixel ratio now has to be computed before choosing the image, so I'll move `ratio` up. The side asked for is the larger of the square's width and height times that ratio, and the later pixel-size computation reuses the same `ratio`. `usesFallback` should ask at `m_input.size * devicePixelRatioF()`, so it reports the same thing `paint` would draw.

Tests should pin down several things:
- A 24-size logo draws from the 32-pixel copy, and a 48-size logo from the full image when no 64 copy is readable.
- An unreadable sized copy falls through to the full image.
- Sized lookups on the real bundle return the small widths.
- The brand mark picks its copy from its size, and again after `setInput` changes it.